When a send fails to connect, the warning says only "Connection Error". The user can't tell which server and port were tried, or why the connection failed. The warning should name the host and port and give the reason, so a bad setting or an unreachable server can be spotted without guesswork.

Today, sending to a server that cannot be reached shows a warning whose whole text is "Connection Error". An information prompt about the unsent messages left in the Outbox follows it. The test asserts both prompt texts exactly. Once the warning names the target, it reads "Connection Error", a blank line, then "127.0.0.1, port 1: " followed by the reason. The reason comes from the socket layer, and its wording probably differs by platform and Qt version. So an exact comparison would be brittle.

I'll have the test check that exactly two prompts appear. The first should only start with the heading, the blank line, host and port. The second must still equal kUnsentLeft exactly. The icon checks stay Warning then Information. The Outbox must still hold one file per member, so nothing is lost on failure. The message-building code itself still needs a look, to confirm it formats host and port this way.